If the user closes a viewer window while its image is still being rendered, the renderer should not deliver the finished picture to that closed window, and closing must stay intact. Today only windows that are already closed before the request is served are handled.

An existing test, RequestForAClosedWindowDrawsNothingAndClosesNothing, covers a request whose window is already gone when ServeRenderRequest starts. In that case the renderer logs "Image is not displayed due to invalid window handle" and draws nothing. The gap is a window that is valid when the request begins but closes during the render call. The window handle is probably checked only once, before rendering, so the finished image can still be posted to a dead handle or an unrelated window. The likely fix is to check the handle again after the render function returns and before the picture is handed over. I still need to look at the code that delivers the picture to confirm this.

A test can pin this down with FakeViewWindow. I set a render function that calls Close() on the window and returns true, then serve a request that targets that window's handle and client rect. The test should assert that the window received no pictures and that IsWindow reports the handle as invalid, so the renderer neither draws nor revives the window.